The terminal output path, the DOS file copy and the DOS file write each carry their own loop to write a whole buffer. Each handles interrupted writes, failures and zero-byte writes in its own way. They should share one behaviour so that a fix or change in one place reaches all three.

Today WriteAll in the terminal code loops over write on STDOUT_FILENO. It retries on EINTR and quietly stops on any error or zero-length write. CopyBytes has its own loop, which maps errno through host::FromErrno and treats a zero write as ENOSPC. File::Write probably has a third copy. I want one helper that writes the full buffer and returns an errno-style code, zero meaning success. CopyBytes can then turn that code into a DOS error, and WriteAll can throw it away. A terminal that refuses output has nobody to report to, so WriteAll keeps returning void, and I'll say so in a short comment.

The helper has to keep the EINTR retry, and it has to report a zero-byte write as a failure rather than spinning forever. For CopyBytes that means returning ENOSPC so its errors don't change. Tests should cover a short write, an interrupted write and a zero-byte write, and check that CopyBytes still reports a full disk.